The content browser does not tell tests which item the selected tile holds, or how far that item was watched. An end-to-end test therefore cannot follow a movie tile through its detail screen into the player and back, and then check that the tile shows its resume bar. Expose both the selected item's identity and its watch progress.

Today ContentScreen publishes contentIndex and itemCount, but nothing about the item that index points at. The end-to-end tests reached the detail and player screens through HomeViewModel's playMovie and openDetail stubs instead of through the browser. Now the browser is meant to open those screens, so the stubs go. Scenarios that need to start on a screen can use the new test-control "push" command instead. A browse test then needs the selected tile's id, to compare with the detail screen's contentId and the player's playUrl. It also needs the tile's progress, to check that it is 0 before playing and nonzero after stopping part way.

I add two read-only properties on ContentScreen, selectedContentId and selectedProgress. Both notify on selectionChanged, because they follow contentIndex_. Both read contents_.at(contentIndex_). When there is no item there, they fall back to an empty string and 0.0. I expect that to cover an empty or still-filtering list, but I still need to confirm that at() returns a null ContentPtr for an out-of-range index. I also need to check that selectionChanged is emitted whenever the contents reload under an unchanged index, or the values could go stale.